The binary and JSON import readers report failure as an optional error string, while the rest of the import and danmaku code is moving to one shared status and result vocabulary. They should report through the same status type, so callers handle every failure the same way and messages pass through unchanged.

Today read_binary_or_json holds an optional string named failure. It fills that string from one of three readers: read_bilibili_protobuf for protobuf, read_live_chat for YouTube, and read_json for everything else. A present string becomes Result::failure, and only after a successful read is content swapped away. The readers' declarations now return Status, and read_json ends with Status::success(). Its error path still returns a plain string, which probably converts into a failing Status implicitly. That conversion needs a look, and so do the protobuf and live-chat readers. The header comment about messages being "NAME: byte N" or "NAME:LINE" should still hold.

In the caller I pick the reader with one conditional expression producing a const Status, then test !read and pass read.error() to Result::failure. I keep the existing if-else chain's choice: protobuf reads the raw content, the others read the BOM-stripped bytes, and a nullopt format still goes to read_json. The content must stay intact when a read fails. A test should pin each format's success, and check that a failing read gives the same message text as before.